In the advanced graphics options dialog, an engine button that cannot be chosen is simply greyed out, and nothing tells the player why. The cause could be that the game runs full screen, that the start never checked which engines work because the command line picked the engine, or that the machine lacks a usable OpenGL driver. The player should see the reason in the button's tooltip, where they already look when they point at it. A working button should keep its normal "Switch to … Engine" tooltip. Tests should pin each wording down.

Today showEngine sets each engine button's Enabled to Windowed && EngineProbed(Engine) and never touches its tooltip. A disabled button keeps the "Switch to … Engine" text, which reads like an offer the player cannot take. The disabled state has three distinct causes. One is full screen. Another is a probe that found the engine unusable. The last is a probe that never ran, because ChooseEngine returns early when CommandLineEngine is 0 to 2. In that last case AvailableEngines means nothing, yet the dialog reads it as if it did. So I need a global, EnginesProbed, that ChooseEngine clears on entry and sets only after the command-line branch. It has to be declared next to AvailableEngines and defined with the other globals.

I'll put the decision in one function that returns the reason, or null when the button is on. showEngine can then derive both Enabled and Tooltip from that one answer, so they can't disagree. Checking a flag and building text in two separate places would invite exactly that drift. The order matters. Full screen comes first because it disables all three buttons regardless of probing. Then, if EngineProbed says yes, the button is on. Only after that does the missing probe become the explanation. Otherwise the reason names the missing OpenGL driver, with a separate wording for DirectX 9 and for OpenGL. Each reason stays a single line, since it shows in a tooltip.

The existing test fixture must restore EnginesProbed alongside AvailableEngines, or tests will leak state into each other. The engine-button test should pin down several things. With nothing available and probing done, DirectX 9 gives the driver reason while DirectX 5 keeps its switch tooltip. With probing off, the command-line reason appears. Once the engines are available, DirectX 9 returns to its normal tooltip. In full screen, every button shows the full-screen text.